The header comment of the scroll test fixture is longer than it needs to be. It restates things that are obvious from the usage line or from the code, which makes it slower to read and easier to let go stale. It should be trimmed to the essentials while still telling readers what the fixture is for and what each non-obvious option does.

The comment opens with a wordy sentence: it calls this the long capture's scrolling document, titled "korvel-scroll", and describes a fixed header band over a viewport onto a long document drawn in code. The option notes then spell out details the usage line or the code already carries. These are that --horizontal makes N columns, that --offset is where the viewport starts, that --write renders at the viewport's width (height when sideways), and that the printed window ID is the X window. I want the same information at a lower cost. I'll fold the purpose into one sentence that still names the title, the header band, the viewport onto src/longshot/longdocument.h's document and the unsmoothed fixed step per wheel click.

The usage block stays as it is, but I'll drop the blank comment separators. I'll keep the reason for --window rather than --geometry, because Qt takes --geometry on X11 and that isn't obvious. --write and the "window ID" line for --print-offset keep a short mention, and the --offset note goes, since the usage line covers it. Nothing outside comments changes, so behaviour and tests stay the same. I only need to check that it still builds.